When a pane click or a bar action runs a module's handler that changes the drawing, those changes are not treated like a command's. They are not one undo step, they are not redrawn when the handler returns, and if the handler throws partway through (running out of memory, for example), its half-made changes stay in the drawing. The script's failure message should also be reported the same way as other handler failures.

Today `clickPaneDirective` calls `bar.clickPane` directly and `barActionDirective` calls `ui::performBarAction` directly. Each wraps the call in a try with two catches. One catch appends `error.what()` for a std::exception, and the other returns a plain "handler failed" text. Nothing starts an undo step, nothing draws the noted entities afterwards, and nothing undoes the changes when the handler throws. Grip edits already go through a begin-command/close-changes pairing, and that shared helper now exists as `runAsOneChange` in the display-update header. It runs the work as a named undo step, draws the changes on success, and on a throw undoes them and rethrows. It also rethrows cleanup failures.

I will wrap each call in `runAsOneChange`, naming them "PANE_CLICK" and "BAR_ACTION". I will keep the existing return values: the bool from clickPane and the optional message from performBarAction. The two catches collapse into a single catch-all that builds the message through `handlerFailure`, so the message form matches the pointer directives. The `<exception>` include is no longer needed. A hidden or disabled pane still returns false, which now closes an empty change as completed. Tests should check three things. A throwing pane handler leaves the drawing unchanged and fails the line. A successful handler's changes undo in one step. The changes are also drawn.